Locked fields in Word documents lose their lock when the document goes through import and export. A field whose result the author froze comes back unlocked, so a later update overwrites text that was meant to stay fixed. The lock should be read on import and written back on export.

The Open XML reader handles complex fields through "fldChar" begin/separate/end markers and simple fields through "fldSimple", alongside readSimpleField, readHyperlink and the run readers. As far as I can tell it ignores the lock attribute on both forms, so the lock is dropped on import. On the export side, writeFieldCharacter only takes the run and the type string, so there is nowhere to pass a lock through. I am adding a const helper, isLockedField, that reads the lock from whichever element the reader is on. The complex-field path and the simple-field path can then share it instead of each parsing the attribute itself. The helper only inspects the current element, so it does not advance the reader.

On export, I am giving writeFieldCharacter a `locked` parameter that defaults to false. The separate and end calls stay the same, and only the begin marker carries the flag. The model probably needs somewhere to keep the lock on the field, and that still needs a look. Attribute values need care, since boolean attributes in Open XML can appear as "true"/"1"/"on" or be present with no value. Tests should round-trip both a locked fldChar field and a locked fldSimple field and check that the lock survives. They should also check that unlocked fields, and fields whose lock value is false, get no lock attribute.